Voice previews write their scratch WAV files straight into the system temporary folder, separate from the per-run folder the rest of the program now uses. Those files are not tied to the run, so a later run or a cleanup cannot tell whether they are debris. Previews should keep their scratch files inside the run's own temporary folder. A preview that cannot get a thread, memory or a folder should simply not play. Today an exception escaping a detached preview thread terminates the whole program, which is far worse than a silent missing preview.

Today `TemporaryWav` asks `std::filesystem::temp_directory_path` for a folder and reserves a name `parlavox-preview-XXXXXX.wav` there with `mkstemps`. The speech path elsewhere is moving its scratch WAVs into a shared run folder acquired through `RunFolder::Acquire()`. Previews should follow the same pattern so that every scratch file of a run sits in one place, and so that debris detection can reason about whole run folders instead of loose names in the temporary directory. So `TemporaryWav` holds a `shared_ptr<const RunFolder>` and builds `preview-XXXXXX.wav` under `run->Path()`. Holding the pointer matters. It probably keeps the folder alive for as long as the WAV exists, and the member is declared before `path`, so the folder outlives the file's own removal in the destructor. `Acquire` reports failure by throwing `filesystem_error`, for example when TMPDIR does not resolve to a directory. I catch that and leave `path` empty, which the caller already treats as "no preview".

The second problem is how the preview runs. Both `StartPreview` and the plug-in branch of `PreviewWithVoice` spawn detached `std::thread`s with no protection. Constructing a `std::thread` can throw `std::system_error` when no thread is available, and that would propagate into UI code that does not expect it. Inside the thread, anything thrown is worse: `bad_alloc`, a failure from `SpeakWithVoice`, or something from `StartWavPreviewWithHelper` all reach the thread boundary and call `std::terminate`. A preview is optional, so I wrap each thread creation in a catch for `system_error`, and each thread body in a catch-all that ends the preview silently.

I could let `TemporaryWav` propagate the acquisition failure and rely on the outer catch-all. Catching it locally keeps the constructor's contract the same as before: an empty path means no file. It also avoids depending on the outer handler for an ordinary condition. Another option is to report errors to the user, but there is no channel for that here, and a missing preview is self-evident.

Edge cases I want to think through:
- `mkstemps` failing inside the run folder still leaves `path` empty, as before.
- The `g_previewRequests` check is unchanged, so a superseded request still does not play.
- The creation of the nested thread in the plug-in branch is covered by both layers.

Tests should cover these points:
- A preview WAV is created under the run folder's path, not directly in the temporary base.
- An unusable TMPDIR yields no preview and no crash.
- A throwing plug-in speak call does not terminate the process.